When the settings file in the program folder cannot actually be read, for example because a folder sits at that name or a read fails partway, loading still reports success and overwrites the caller's settings with whatever little was parsed. It should report failure and leave the settings record exactly as it was, just as it does when the file is missing.

Today `LoadIniSettings` opens the file with `std::ifstream` and treats `is_open()` as proof that the file is readable. On Linux a directory can be opened this way, and the first `get` then fails. The loop simply stops, as it would at end of file. The code then carries on to the `fields` table and probably writes the empty parsed values into `nDelay`, `nReserved`, `nReadBufferKB` and `nGzipBufferKB`. The root problem is that the code never asks the stream whether `get` failed at end of file or on a read error. So I'm switching to `std::fopen`/`std::fgetc`, held in a `unique_ptr` with `fclose`, and checking `std::ferror` after the loop. On error I return false before touching any field. I also check for a null `settings` before opening anything.

An empty or short file is still not an error. It reaches the assignment as it did before. A failure in the middle of the file returns false even if some digits were already collected, so no partial record is ever written. `fgetc` returns an int, so I compare it against EOF and cast it to char only when passing it to `AddDigit`. A test should create a directory named after the ini file in the test program folder. It should then check that the call returns false and that preset values in the settings record are unchanged. A normal ini file should still parse as before.